The shared limit on bytes buffered for incoming messages can be used up entirely by peers sending large messages, or by peers that send only a length prefix and then stall. Once that happens, ordinary small calls such as a status request find no room and fail. I want a slice of the limit kept for messages of ordinary size, so that large or unfinished messages can never crowd it out. Many peers that announce a length but send nothing more should not keep a normal call from being served.

Today the connection table checks each reservation only against the overall limit. Whoever asks first gets the space, whatever the size of the message they say is coming. Large messages can therefore fill the table to the brim, and a status call arriving next is turned away. The existing test that fills the limit with unfinished messages and then expects an ordinary call to succeed is meant to guarantee the opposite. Nothing in the rule actually ensures it.

My plan is to judge each request by the total size of the message it belongs to, which is the second argument to reserve and the size given to a BufferReservation. A message larger than one sixteenth of the limit may only fill the table up to the limit minus that sixteenth. A message of at most one sixteenth may use the whole limit. With a limit of 1600, a 101-byte message counts as large and stops at 1500, while a 100-byte message counts as ordinary and can reach 1600. The rule has to apply both when a reservation is first taken and each time it grows. The boundary should be inclusive, so a message of exactly one sixteenth is ordinary. I still need to check how the listener passes the declared message length into these calls, and whether reading only the length prefix sets aside any bytes before the body arrives. If it does, a peer that sends a 4-byte prefix announcing a huge body and then goes quiet should not cost the table anything.

The unit test pins the exact boundaries and also checks that reservations going out of scope give their bytes back. A second test connects 300 peers, each sending only a large length prefix, then expects a status call to succeed and everything to drain once the peers close.